The open-catalogue tests need to keep building cleanly while the record-window code is being reorganised. Several of their helper lambdas receive an `OpenCatalogueTest *` and write the product ini through the fixture's `Product()` accessor. That access path is fragile and probably not permitted from those lambdas. The file also uses widget and app helpers such as `FormEnabled` without including their headers. One single-statement `if` wraps a gtest assertion and can draw a dangling-else warning. The tests should compile without warnings and depend only on what they include, while still checking the same behaviour.

Today the test file relies on the fixture's `Product()` accessor to reach the program folder's ini. Tests call it both directly and from lambdas stored in the `Case` table of `EntriesThatCannotBeOpenedAreStruckOut`. Those lambdas take an `OpenCatalogueTest *t` and call `t->Product()`. The `TEST_F` body is really a member of a class derived from `OpenCatalogueTest`. If `Product()` is protected in the shell fixture, reaching it through a pointer to the base type is probably not allowed, because protected access needs an object of the accessing class's own type. Whether or not a given compiler lets it through today, the code should not lean on that.

The fixture now gains a public `Ini()` that returns `Product()`, commented as the product ini of the test's program folder. I will use it everywhere in this file: inside the lambdas and in the direct calls in `OpeningAnOpenCatalogueBringsItsWindowBack` and `AWindowCountsAsOpenWhateverItsKeySays`. Using one name throughout keeps the file uniform. The fixture's own `SetUp` already writes through `Ini()`.

I am not simply making `Product()` public in the shell fixture. That would widen a base class other fixtures share, just to serve this one. A thin public forwarder on the records fixture keeps the change local and gives the call a name that reads better at the call sites. The lambdas could instead capture `this` rather than take a parameter. But the `Case` struct's function type is already built around an `OpenCatalogueTest *`, and changing that shape buys nothing.

The includes are the other half. The record-window header is moving towards forward declarations. It now declares `recordlayout::Control` and the `widgets::TDBEdit`/`TDBText` classes instead of pulling in their headers. A test that leaned on those transitive includes can lose them. This file calls `FormEnabled` directly, which needs `app/FormEnabled.h`. I will also add `app/DialogRule.h` and the widget headers for `DBEdit`, `DBText`, `LookOut` and `Toolbar97`. The rest of the file probably touches those types, though I still need to check each one is actually used. The file then compiles on its own includes and does not depend on how the window header happens to be arranged.

In `ProgressWindowsShareOneDesign`, the `if (c.message)` guard wraps a lone `EXPECT_EQ`. gtest's assertion macros expand to constructs with their own `if`/`else`, so compilers can warn about an ambiguous else. Adding braces removes the warning without changing what is checked: the label text is still compared only when the case supplies a message.

No test changes its meaning. `Ini()` returns exactly what `Product()` returned, so the scenarios stay the same. Those scenarios cover key 1 without a window striking out an entry, keys 0 and 2 not counting, an uncreated optional database, and a window whose key was reset. The existing assertions keep pinning down that a live window counts as open whatever its ini key says, and that a leftover key of 1 from an abnormal end still disables the menu entry. Once this file compiles cleanly against the slimmer header, I will build the whole test target. Any other test file that used `Product()` from a lambda or relied on the dropped transitive includes may need the same treatment.